The write-path tests only cover small tables built by hand, so nothing checks that a realistic, full-sized database comes out clean. I want a generated demo database, with a main table and the stock tables under a "zapas" folder, in both ANSI (code page 1251, with a container file) and OEM (code page 866, without one). Every tag in it should pass the consistency check.

Right now the Write tests build small tables through format_builder and check them with expectClean. That covers single paths like reusing emptied leaves, but it never exercises a wide table with many tags, deleted records and both code pages at once. That mix is the shape real users have. A demo generator, called from the test through a sample header, gives that mix. Since it lives outside the test file, a CLI or docs can reuse it. I make materials configurable so the test can keep it at 500 rows while still forcing multi-level trees.

The test loops over oem false and true. The lorf5.dbc container should exist only for ANSI. Each of main.dbf, zapas/mgrup.dbf, zapas/mlabel.dbf and zapas/prihod.dbf should report 1251 or 866 and pass expectClean, with the file name as context. To stop the generator from shrinking without anyone noticing, I pin mlabel at 89 fields and 17 tags. I also require at least one deleted record, so the index checks have to handle deletion flags. The generator still has to be written and added to the test build, and it needs to seed randomness deterministically so the counts stay stable.